Some crafted maps give their objects overlapping or repeated polygon ranges. When the polygon tree is built, every object walks its whole range on its own. The same polygon then lands in the tree several times under different objects. The work also grows with the total length of all ranges rather than with the number of polygons. A map with many objects spanning the full list can make loading very slow.

Each polygon should enter the tree once, under the first object whose range holds it, and the cost should stay bounded by the polygon count. The same rule should hold for the water-surface tree and for navigation, which walk these ranges too.

Today `get_map_polygon_tree` loops over `zvox->objects`. It skips anything not of kind room or 0, takes `object_polygon_range(object, *zmap)` and pushes an id for every non-special polygon in that range. `build_polygon_1011_tree` does the same over all objects, keeping only `kWaterKind` polygons. The navigation test fixture and `sample_walkable_floor_nodes` repeat the loop again with `object_polygons`. Nothing stops two objects from naming the same polygons. Three objects each covering the whole list produce three ids per polygon and three full passes. With many such objects this becomes quadratic.

The cure is one routine, `claimed_polygon_ids`, that hands each polygon to the first object, in object order, whose range holds it. It keeps a flag for whether only drawn objects take part. The plain approach is a claimed bitset, but skipping claimed entries one at a time still costs the range length per object, so the blowup stays. Instead I keep `unclaimed`, a next-free array of count+1 entries, initialised with `std::iota`. Walking it with path halving jumps over claimed runs. When j is claimed I set `unclaimed[j] = j + 1`. Each object then pays roughly for the polygons it newly takes plus near-constant lookup overhead. The extra slot at index count is the sentinel that ends every walk.

Filtering comes after claiming, not before. A polygon claimed by a drawn object with a special texture stays owned by that object and is simply dropped. A later object cannot pick it up. `map_polygon_tree_ids` wraps this with the `is_special_surface_texture` filter. The water tree calls the routine with drawn-only false and then drops everything that is not `kWaterKind`. This means a door listed before a room now owns the shared polygons for the water tree but not for the drawn tree, which is the intended rule. I switch the loader from `object_polygon_range` to `object_polygons(object, count)`. That way a range past the end is cut and a negative count claims nothing. `first_unclaimed(range.first)` relies on `range.first` being at most count, and I need to confirm `object_polygons` guarantees that.

Other callers follow. The navigation fixture uses `map_polygon_tree_ids`, and `sample_walkable_floor_nodes` takes a span of polygon ids instead of an object range, bounds-checking each id. It also takes a stop pointer that is checked between samples, because one large polygon can cover many cells. The header needs `<vector>` and a comment describing the id order. This file needs `<numeric>`.

A table test should pin the order: by object, then polygon. It should cover disjoint ranges, the same range repeated, a later range enclosing an earlier one, a range filling the gaps left by several, a range cut at the end, and a negative count. It should also cover a door ahead of a room, both with drawn-only and with all objects. The existing special-surface test should still yield the same ids.